Loading a document walks the bytes of every page body twice: once when the file is parsed, then again when each page adopts its stored body. Document loading should take a single pass over the file. A field of the wrong kind in an item must still never make the parse itself fail.

Today `TItem::CheckStored` takes only a body pointer and the `imageIndex` reference it fills. It assumes the parse has already checked the structure, so it does no bounds checks and skips nested objects with `SkipCheckedBody`. When a first-seen field of ids 0–12 (id 9 excepted) is an object, or has the wrong byte count, it throws `EReadTypeError`. To run it inside the parse walk instead, it needs the end pointer and the nesting depth. It must throw exactly what a parse throws: `kNestingError` past `kMaxNesting`, and `kIdReadError`, `kSizeReadError` or `kDataReadError` when the bytes run out. Nested objects then go through `SkipBody` with `depth + 1`.

A wrong-kind field is a reading problem, not a structure problem. Throwing there during the parse would reject files that parse today. So I report it through a `readable` flag, and the page check keeps the first unreadable item. The icon slot is read only when field 10 has the right size and its bytes are in range; otherwise `imageIndex` stays -2.

Tests should cover truncation at each of the three points. They should also cover depth overflow, a wrong-size field 10 giving `readable` false with -2, and a later duplicate field being ignored. `AdoptStored` and the page check have to move to the new signature.